Each group of tests carries its own copy of the same small helpers: building a context from JSON text or none, looking up a schema by model name, parsing JSON, and checking an outcome. The read-side tests call them `fixture::schema` and `fixture::context`, while the write tests call them `schema_of`, `ctx_of` and `ctx_or_none`. I want a single shared set of helpers with one naming scheme, so the suites read alike and stop drifting apart.

Today the projection tests call `fixture::schema(reg, ...)` and build an optional context with the inline ternary `c.context ? fixture::context(c.context) : std::nullopt`. The lookup and pipeline tests use the same pattern, and the relation-filter tests call `fixture::schema` as well. Meanwhile the write-planning fixture header defines its own `J`, `ctx_of`, `ctx_or_none`, `schema_of` and `expect_outcome`, plus a loop that registers model definitions. So two vocabularies exist for the same operations. The fix is to move these into one shared fixture header that every suite includes, and settle on one set of names. I am taking the write side's names (`schema_of`, `ctx_of`, `ctx_or_none`) because they are already the richer set: `ctx_or_none` folds away the ternary that several read tests repeat.

In this file, every `fixture::schema` call becomes `fixture::schema_of`, and the context ternary becomes `fixture::ctx_or_none(c.context)`. The other suites get the same treatment. Includes of "outcome.hpp" are replaced by the shared header, and the writes header pulls the helpers in with `using namespace quarnel::testing`. I probably still need to check that `fixture` resolves to the shared names, or aliases them, in every read test. The null-context case has to keep producing `std::nullopt`. No behaviour should change, so the existing tables stay as the test: they must still pass unchanged.